When the viewer program hits an exception or fatal error during startup or its run loop, nothing catches it. It ends the process abruptly instead of through the project's shared failure reporting. The viewer should fail the same controlled way the other app entry points do, with a clear message and exit status.

Today `main` parses the arguments with `kesh_parse_args`, initialises modules with `disp_init`/`disp_done`, runs `disp_run`, and ends with `prog_end(exit_done)`. Nothing wraps it, so anything thrown along the way escapes `main` and terminates the process. That skips whatever reporting the app layer normally gives. The shared guard in "app/fatal.h" exists for this. It takes a callable returning the exit code and probably turns an escaping error into a message and a nonzero status.

I'll move the existing body into a function, `kesh_main`, kept inside the anonymous namespace next to `univ_done`. The real `main` then becomes a single call that hands a lambda to `app_guarded`. That is less intrusive than scattering try/catch through startup, and it keeps the early return from argument parsing intact. `kesh_main` still ends with `prog_end` and no return statement, so I need to check whether `prog_end` is marked noreturn or whether the function can flow off its end. A test should show that a throw during startup gives the guarded exit status rather than an abort.